The main form holds typed references to only some of the components in its shipped description: the board image, the two radio panels, the jumpers, the combo boxes and the setup supporter. The board highlights, labels and menu items can be reached only by looking them up by name. Every component the description declares should be reachable through a reference of its own class. A test should keep the form and the description in agreement, so that a component added to or dropped from either one is noticed.

Today the form declares a handful of typed pointers, such as BoardImage1, HighPanel, PullPanel, the four TTwoJumper members, PullJumper, the two combos and SetSup. loaded() resolves each one by name with a qobject_cast. The highlights, labels and menu items in the description get no member, so code that needs one has to fall back to a name lookup. A class mismatch or a missing component then surfaces late, or never.

I'll add a member for every component, in the description's order, and put PullPanel and PullJumper after HighCombo, where they sit in the description. That makes the header easy to compare line by line with the description. It needs forward declarations for TBoardHighlight, TLabel, TMainMenu and TMenuItem, the matching includes and find calls in loaded(), and an updated comment. Generic name lookup at each use would also work, but it loses the class check. find() already yields nullptr when the class doesn't match, so a typed pointer states its class and checks it as well.

The test should read the shipped description as text and match every line of the form "object Name Class", skipping the form itself. For each match it checks three things: a reference exists, it is the same object that component(name) returns, and its metaObject class name equals the declared class. It should also compare the sorted declared names with the table's keys, so that a stale entry left after a component is dropped from the description fails the test too.